The number-forms test file does not follow the project's formatting conventions. Its includes are out of order, with blank lines scattered between them. The test's own header is mixed in with the standard library headers. Some long initializer lists and string concatenations are wrapped by hand in a way the formatter would not produce. Bring the file into line with the standard formatting so that running the formatter leaves it unchanged and later edits produce clean, reviewable differences. Test behaviour must stay exactly the same.

The file opens with its own header, "common/number_forms.h". Right after it comes "common/number_parse.h". The standard headers follow in no particular order: vector and cstring come before cmath and cstdint, then a blank line, random alone, another blank line, and limits. The formatter's include ordering probably wants the main header first, then one alphabetized block of system headers, then other project headers. So number_parse.h moves below the standard block, and cmath, cstdint, cstring, limits, random and vector become one sorted group. Nothing is added or dropped, so compilation is unaffected.

In FastSingleFormEqualsTheGeneralForm the hand-wrapped `singles` initializer needs to become the formatter's column-aligned layout. It should keep the same seventeen floats in the same order, because the loops push more values onto the vector and the order might matter for failure messages. The `text` construction should be rewrapped so the whole expression sits on one continuation line after the `=`, still within the column limit. The operands and their evaluation stay identical: to_string of the mantissa derived from `r` and `limit`, "e-", and to_string of the exponent derived from `r`.

I am not touching any assertion, loop bound or literal value. A behavioural test is not needed beyond the existing suite still passing unchanged. The real check is that running the formatter on the file afterwards is a no-op. Other test files in the project may have the same drift and probably deserve the same pass, but that needs a look separately.